Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some wrapping is inconsistent, and one include block is split apart. The source should match what the formatter produces so that formatting checks pass and real changes aren't buried in whitespace noise.

In the recent-files code, two statements run too long for the column limit. One is the `known` computation in `Load`, an `std::any_of` with a `SamePath` lambda. The other is the erase/remove_if call in `Remove`. The formatter wants `known` to break after the equals sign. It wants the line to break after `erase(`, with `remove_if` and `m_paths.end()` as its two arguments on new indented lines. I only change layout. The lambdas, the duplicate check, and `IsPlausibleFilePath` gating stay exactly as they are, so behaviour cannot change.

The same pass touches other files. `<iterator>` and `<string>` move into the sorted standard include block. A long Japanese message literal is split into adjacent literals, which concatenate to the same text. The `WideCharToMultiByte` call and the `drive` expression are rewrapped. A test lambda is reflowed. No test needs changing. The existing tests should still pass, and the formatter's check should report no diffs.